Computing a long traverse is slower than it should be: the computation keeps asking the item list what kind of item sits at each index. Stations and legs should be reached directly by index, and the computed results must not change.

Today ComputeLatDep gets stations through list.Station(i). For the legs and stations between FirstStationIndex and ClosedStationIndex, it calls list.Items(i) and dynamic_casts each item to TCalcLink or TCalcStation on every pass. The kind of each index is fixed once PrepareData has built CalcList, so repeating that check is wasted work. I will keep per-index vectors of typed pointers, FStations and FLinks, on TComputation, filled as PrepareData builds the list, with nullptr for the other kind. StationAt and LinkAt give bounds-checked access, returning nullptr outside the vectors. I am keeping this cache in the computation rather than changing TCalcList, which other code probably relies on.

The pointers belong to CalcList, so Abandon has to clear both vectors when it resets the list, or they would dangle. Tests should show that results are identical to before and that an abandoned computation leaves no stale entries. They should also show that a negative or too-large index, such as a bad FirstStationIndex, yields nullptr rather than a crash.